In the memory grid, a slot that differs from the document's baseline shows its mark as a decoration icon in the row header. That icon squeezes or shifts the label text, so labels like "B191" no longer draw as they did unmarked. The mark should sit in the room beyond the label's text, with the label drawn exactly as before.

Today MemoryTableModel::headerData answers Qt::DecorationRole for a pending row with pendingMark(), an 8×8 orange dot pixmap. The stock QHeaderView puts that decoration beside the text, so the text gets moved or clipped whenever a row becomes pending. The header in MemoryGrid is the default vertical header, and its section size is fixed. Styling the decoration differently can't fix this, because the header itself decides where it goes. So I plan to give the grid its own header view, SlotLabels, installed with setVerticalHeader before setModel. It paints the mark itself in a reserved strip, MarkWidth wide, at the right edge. The model then reports only a boolean SlotLabels::PendingRole instead of a pixmap. That lets me drop pendingMark and the QPainter/QPixmap includes from the model, and the tooltip stays as it is. The existing left-aligned, fixed-size header settings remain.

The test should grab a section's viewport before and after marking a wide label such as B191. It should check three things: the pixels left of the mark's start are identical in both grabs, the reserved room holds no glyph pixels when unmarked, and that room does change once the row is marked. The existing safe-write tests that checked DecorationRole need to move to PendingRole.